Callers that react to a failed request, such as the crawl's page outcome and the certificate notice, currently decide what went wrong by comparing the error's English message. Any rewording of a message quietly breaks that logic. Each failure should carry a kind that callers can branch on, with certificate refusals told apart as untrusted, expired or host mismatch. The TLS tests should check that kind as well as the text.

Today the test helper ConnectError returns only e.what() from the ESockError, so the refusal tests compare raw text such as "Certificate host name mismatch" and "Certificate expired". The production code uses the same texts to decide things. OutcomeOfFailure matches the strings and tests the "Certificate " prefix, and CertificateReason maps the strings to Japanese reasons. I am giving ESockError a kind and setting it at each place a failure is raised, including TlsConnection's verify result. Once that is done, the tests also have to show that the kind arrives intact, not just the message.

I will keep the text comparison and add a suffix named after the kind, rather than checking the kind in a separate assertion. That way each test stays a single EXPECT_EQ, and a wrong kind and a wrong text both show up in the same message. The kOther case falls to default and gets no suffix. Tests for plain handshake failures or closed connections therefore keep their existing expectations unchanged, but those expectations still need a look. I will update the host mismatch and expired expectations to carry " (host mismatch)" and " (expired)". I add no test for the "(untrusted)" suffix in these hunks, so one may be worth writing.